Builds made with ThreadSanitizer crash before main starts when the vectorized agent pass is compiled with per-instruction-set clones. TSan builds need to start and run normally so race checking can be used. They can give up the runtime choice of the best clone to get there.

Right now DRAMOLEX_VECTOR_CLONES expands to target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" whenever DRAMOLEX_SIMD is on, the target is x86_64, and the compiler is GCC but not clang. GCC picks the clone through resolvers that run at load time. Under ThreadSanitizer those resolvers run before the TSan runtime is initialized, and the program dies before main. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the same condition. GCC defines that macro under -fsanitize=thread, and excluding it drops those builds to the empty macro, so they compile a single clone. I considered marking the resolvers as no-sanitize, but that is fragile and depends on GCC internals. A build-system switch would also work, but it would split the logic away from the comment that explains it.

Edge cases: clang builds already take the empty branch. Other sanitizers keep the clones, so they probably need checking if they show the same symptom. The SIMD code still builds, just for the baseline instruction set. A test should pin down that a TSan build of the pass gets past startup and runs the pass.